When a run's store is on the PostgreSQL server, changes.csv still fills its RowId column with a number, but a server row has no rowid that stays the same, so that number names nothing. For server rows, RowId should be left empty, and the row should be named by its order and tracking number alone. Also, undoing a run the journal does not hold should give an error that names the schema and the store it looked in.

Today WriteChangesCsv writes every change's rowid into the RowId field. That works for an SQLite store, where the rowid lasts. On the server it does not, so whoever undoes or checks by hand from that file could be sent to the wrong row. I could drop the RowId column for server stores, but then one export would have two headers and anything that reads it would have to tell them apart. So I keep the same header and leave the field empty when the row's rowid does not name it. The change record needs to carry that fact, probably as a flag set by the server store, and the CSV writer writes an empty field when it is not set. The SQLite journal test that compares the whole file must then allow an empty first field on the server. That means checking each data line starts with a comma and putting line numbers back before it compares.

In the Pg run test, after the run that bills two rows, I write changes.csv into the test directory. I check that the header begins with RowId, NumericKey and TrackingID. Each of the two data lines must begin with an empty RowId followed by 1,1ZA or 2,1zb, which keeps the tracking number's letter case. I also pin down the undo error: undoing run 999 must throw JournalError with the exact text naming schema "tarnvale" and TurboDB.Path(). One server can hold several stores, so the schema and store are what tell the user where the journal was searched. The code that builds this message probably still needs a look to be sure it gives that exact text.